Imports send the same few dozen statement texts and names for every row they write. The recent-answers memo is about to sit in front of write scans, kept SQLite write statements, reserved-word checks and lower-cased table names. Today it picks a slot from only the length and three letters, so long SQL texts that differ elsewhere keep evicting each other, and every hit compares the whole text. Lookups should stay cheap and collide rarely. A string changed in place must never get the old answer.

Right now `slotOf` mixes the length with the first, middle and last letters into 61 slots, and `find` confirms a hit with a full `slot.name == name`. That works for short names. Statement texts, though, tend to start with the same keyword and end with `)`, and many have the same length. They differ in the table or columns, which three sampled letters usually miss. So they pile into the same slot, and each one costs the full lookup again. I'll fold every letter into the slot with a running `sum * 31 + letter`, seeded with the length, and use 127 slots. That is still far cheaper than a keyed hash, and a difference anywhere, including only in case, changes the sum. It also leaves room for the few dozen texts in play at once.

On a hit I reject a different size first. If the data pointers match, I accept without comparing letters. The callers mostly pass the very literal or field-held string they passed before, so this usually skips the second pass. The pointer check relies on implicit sharing. The memo keeps its own copy, so a caller writing into its string detaches it to new memory, and the pointers no longer match. The full comparison still runs when the pointers differ. An empty name simply sums to its slot and behaves like any other.

The connection will consult this memo before its hashes for write scans, SQLite write statements and `wroteSince`'s lower-cased tables. The SQLite busy check has to move so it also covers statements found through the memo. `setCatalog` must clear the memo along with `writes`. A test should reuse one QString, change a character in place between runs, and check that each run executed the text it held at that moment.